When a phone video that is stored on its side but flagged to be shown turned is stream-copied, the result depends on the container. MP4 and MOV keep the turn. Matroska quietly loses it, so the copy plays sideways and nothing tells the user why. When the output format cannot carry the turn, the user should get a warning in the log that names the input stream and the format and says the copy will play as stored. Containers that can carry the turn, including 3GP, should keep doing so without any warning.

Today CopyDisplayMatrix reads the display matrix side data from the input stream and, if there is one, attaches a copy to the output stream. It does this no matter which output format it writes to. The old comment already admits the gap: containers without a place for the matrix just drop it. For Matroska, the muxer in the libraries we run on ignores the side data. The file comes out sideways, the log is silent, and the user probably blames us.

The muxer gives no flag saying whether it writes the matrix, so I will keep a short list of muxer names that do. These are the QuickTime-family ones: mov, mp4, 3gp, 3g2, psp, ipod, ismv and f4v. I match the list against the output format's name. Matroska does have a projection roll in its spec, but these libraries neither write it nor read it back, so adding Matroska support myself would not give a readable result. A warning is the honest outcome. To log it, the function needs a sender, the input stream's file and stream indices, and the output format. So it takes the TInputStream and the AVOutputFormat instead of two bare AVStreams, and SetupStreamCopy passes &T and of.

Edge cases. If there is no matrix, nothing changes and nothing is said. If the matrix is present but means no turn, that is, ist.Turn() returns TUprightTurn::None, no warning should fire, because the copy still looks right. In an unsupported container I also skip attaching the side data altogether, since it would be dropped anyway. The sample aspect handling that follows in SetupStreamCopy stays as it is.

The copy test needs to cover each container and record whether it keeps the turn. I will add 3GP to prove the name list reaches beyond mp4 and mov. For containers that keep the turn, the test should check that the read-back turn is within 0.5 degrees of the source and that no "the copy plays as stored" warning appears. For Matroska, it should check that the warning is logged at warning level for every turned case.